A patch script saved with a UTF-8 byte-order mark has its PATH and FILE names read as if they were in the program's own encoding. Names with non-ASCII characters then point to the wrong file or to none at all. The same goes for a direct-mode file argument that the program's encoding cannot hold. Targets should be opened by the names the user actually wrote.

Today TargetFiles hands every path to its read and write calls with no hint of the encoding. So every target is opened as if its name were in the program's own (ansi) encoding. The script reader already skips the mark at the start, but it does not remember that the mark was there. ScriptReader will now record the encoding on the first fill, and ScriptRun and the direct mode need a way to tell the target-file layer about it. I give the TargetFiles base class a setter and getter that default to ansi. Keeping it on the base class means every implementation sees the same setting, so no path string has to be converted ahead of time.

The setting applies to calls made after it is set. That is why run_direct_mode sets it to utf8 before direct_patch runs for a file argument that the program's encoding cannot hold exactly but that has a UTF-8 form. The implementations, OpenEachTime probably among them, still need a look so that they open names in the chosen encoding. ScriptRun should set it once open() learns the encoding. Reader tests should pin down that the encoding is known as soon as the script is opened: a mark alone gives utf8, while a mark after the start, UTF-8 text without a mark, and an empty script all give ansi.